The racing-line editor tests still check the saved track through the old game objects. They build a full game on the editor's app, load the saved world into it, read the line back through a separately loaded racing line, and run a computer car by calling the game's per-frame update. The race simulation now lives in its own layer, and it loads a track and runs cars headlessly. These tests should load the editor's save into that simulation, read the racing line from its track, and drive the computer car through it. They then check what the race really reads, with no window or app.

Today `RaceLine()` saves the editor's document, constructs an `ASP_Game` around `app.get()`, loads the file into its world, and loads an `ASP_RacingLine` from the same file against that world to get the points. The finish-miss test does the same and then adds a computer car with `AddComputerCar`. It advances `race.Update` in thirtieths of a second, with a first call of 4.0 to skip the countdown, until the first player's lap leaves 0 or 24 seconds pass. All of this depends on the old race-layer headers and on an app to host the game.

Other code already loads a track into the simulation's `ASP_Race`. It calls `race.Load(file, pictures)` with an `ASP_PictureFiles`, `race.AddCar(ASP_CarSpec::Load(kCarFile, name), ...)` and `race.Start({})`, then steps with `race.Step(commands)` at `ASP_Race::kStep`. So `RaceLine()` becomes a load into a fresh `ASP_Race` followed by `GetTrack().GetRacingLine().GetPoints()`. That route reads the line from the same place the simulation steers by, which matters more than copying the old two-step load. The includes switch to the track-pictures header and the simulation's race and computer-driver headers. The old world, game, player and racing-line headers drop out.

In the finish-miss test, the log capture wraps `race.Load` so the warning about missing checkpoint 0 is still checked. I add the car with an `ASP_ComputerDriver` at normal difficulty and assert the returned index is 0. I keep a const reference to the first car, start the race, and step with empty commands while `car.record.lap == 0` and under 24 seconds. With an empty command list the driver supplies the car's input, which I expect from how `Step` is used elsewhere but should check. There is no countdown to skip now, because `Start` begins the race directly. The failure message reads the position from `car.body`.

The tests should keep pinning two things. The line the race reads must match what the editor saved. When a line misses its finish, the load must log the fallback to checkpoint centres, and a normal-difficulty computer car must still complete a lap within the time limit.